The Devices settings tab builds its own building blocks by hand. It has its own empty-state cards, its own "N devices" headings, and its own row bookkeeping in a hash table with layout juggling. The Bluetooth guidance is wrapped in an extra Card. Other screens already use shared kit pieces for the same jobs, so this tab looks and behaves slightly differently and carries duplicate code. Move the Devices tab onto the shared kit components so it matches the rest of settings. The tests should still prove the same things: counts, visibility of the permission guidance, and the hint.

DevicesView builds its hint and empty states through a private makeEmptyCard. It takes an icon, a title, a message and a ThemeColor tint, and the hint's spacing is then adjusted with a hintSpacing cast on its layout. The section headings are loose TextLabels exposed as sharedCountLabel and availableCountLabel. Rows live in a RowTable, a QHash of DeviceRowCompact pointers, and are synced into a QVBoxLayout with syncRows, rowsIn and dropRows. PermissionGuidanceView sits inside m_permissionCard, a Card made invisible by setting zero tints. Every one of these pieces exists generically in the kit now, as EmptyStateCard, SectionHeading and KeyedRowList. Keeping private copies means two code paths to maintain and small differences in how the tab looks.

I'll switch the header over to those types. hintCard and the empty cards become EmptyStateCard, the counts move behind sharedHeading and availableHeading, and sharedList becomes a KeyedRowList keyed by macAddress through a small keyOf helper. The permission card wrapper goes away, and the guidance view is parented to column() directly. I could keep the Card wrapper and only swap the row bookkeeping. But the wrapper already draws nothing, so it only adds a layer the tests have to reach through. Removing permissionCard is a public accessor change, so every caller of it must move to permissionView. The hint has no title, so after building it I hide its titleLabel. The bidi isolation helper can probably be dropped in favour of UntrustedText, which DeviceRowCompact tooltips also now use.

This test file follows the new accessors. The count assertions become sharedHeading()->countLabel()->fullText() and availableHeading()->countLabel()->fullText(), with the exact strings "2 devices allowed for transfer" and "2 available devices" unchanged. Permission visibility is checked on permissionView() itself. That still covers the denied Bluetooth path showing "Turn Bluetooth access back on", and the card disappearing after a secondary-button refresh once status is Authorized. I need the new kit headers included here.

Edge cases to keep pinned: row object names still read "shared-" plus the MAC, which proves the keyed list preserves naming. The hint is hidden once devices are known. The recommended and experimental groups stay visible with the same ordering. The screenshots should show nothing lost visually now that the wrapper card is gone.